The invoice roll list treats every invoice amount as taxable. When an invoice carries tax-free items (order lines of item type NT), the whole amount still goes through the tax split. Net and tax come out wrong for business-number invoices and in the duplicate-invoice summary, and the figures no longer match the day statement and the summary reports.

Tax-free parts should count as sales without tax. Only the taxable remainder is split into net and tax. A tax-free part is never larger than the invoice itself, and nothing is freed when the sum is negative or the invoice is not above zero.

Today RollList::listSql selects `*` for the invoice range and does nothing else. Each RollInvoice is built from InvNo, BNo, InvAmt and DelMark. In RollList::line a voided invoice is only counted. A triplicate invoice (non-empty bno) splits its whole amount with splitNet, and the tax is the remainder. A duplicate invoice adds its full amount to dupSales with tax 0. When a split is requested, grandTotal splits run.dupSales in one go. None of this knows about tax-free items, so an invoice of 2,046 with 240 of NT lines is taxed as though all 2,046 were taxable.

The data already exists: NT rows in ORDERI point back to the invoice through RefCheckNo and OPDate. I want the query to bring that sum along as a TaxFree column. The shared taxFreeSum() subquery does this and also matches a NULL OPDate on both sides, so invoices of a day still open are covered. This is the same subquery the day statement now uses, so both reports read tax-free amounts the same way. I read it with Val(rs.value("TaxFree")), because a missing sum comes back as NULL and has to become 0. RollInvoice needs an ntSum field for that value. Its struct definition lives elsewhere and still needs a look.

In line, I first clamp the sum with taxFreePart(inv.amount, ntSum). That caps it at the invoice amount and gives zero for a negative sum or for a non-positive invoice, so a stray NT line can never push the taxable part below zero. For a triplicate invoice only amount minus free goes through splitNet. The free part is added back to net, and tax stays amount minus net. Net is now a double rather than a qint64, because the free part can carry cents. The tax-free check runs after the void check, so voided invoices are unaffected.

Duplicate invoices are harder. Their tax is never split per line, only in the grand total. Subtracting the free part per line would change the printed amount, which must stay the gross amount. So RollCounters gains a dupFree accumulator, summed in add() like the others. When grandTotal splits, it splits dupSales minus dupFree and adds dupFree back to net. The non-split branch keeps printing the gross sales with 0 tax. The 合計 row then uses the double dupNet directly.

The other report's row() takes the same route, with an ntSum parameter and a net of splitNet(amount − free) + free, so the two reports agree.

Tests should pin down several cases. A business invoice of 2,046 with 240 free should print 1,960 and 86. A free sum of 300 on an invoice of 100 should be capped and print 100 with 0 tax. A duplicate invoice with free items should still print its gross amount and add 240 to dupFree. A voided invoice should be counted as a void whatever its free sum. In the grand total, the same duplicate should split into 1,960 and 86, and print 2,046 with 0 when not split. An integration run should also insert NT order lines, including a NULL-OPDate one, and check that paging is unchanged.